The Schannel TLS tests under wine expect something different from other systems when a TLS server accepts the connection but never answers the hello. Today they accept a "read tcp local->remote: i/o timeout" message. Every other system reports a dial error, since the handshake is part of the dial. The Windows tests should expect "dial tcp 127.0.0.1:<port>: i/o timeout" like everywhere else. The tests also need to keep building now that the TLS dialing entry point and the network headers have moved.

The test file dials through a free connectTls that it gets from the old broad includes, "main/app.hpp", "platform/net.hpp" and "platform/tls.hpp". Those headers are being split into narrower ones under platform/net, platform/base and similar. So I switch the test's includes to "main/closed_error.hpp" and "platform/net/socket_error.hpp". The TLS dial now comes from a test support header, "support/tls_connect.hpp", and I call it as test::connectTls from the dial helper. The opening comment said "connectTls over Schannel", and that name no longer fits, so I reword it to just "TLS over Schannel". I still need to check that the test support connectTls keeps the same shape: an executor, host, port and a steady_clock deadline, returning a StreamResult. I should also check that nothing else in this file still depends on the dropped headers.

In SilentServerFailsAtTheDeadline, the Windows expectation was a regex for a "read tcp" timeout with an ephemeral local port. That treated the handshake as reading on an already-dialed connection. The handshake is really still part of the dial, so the error should be framed as "dial tcp 127.0.0.1:" plus port("silent") plus ": i/o timeout", with no local port in it. That makes an exact EXPECT_EQ the right check, and the regex and the <regex> use can go. The test should pin down three things: the stream stays empty, the deadline alone ends the attempt (the budget here is 300 ms), and the message matches the dial wording exactly. The other cases, such as a refused connection, keep their existing expectations.